The game is being translated, but the continue button that the rules bring up through WeiterAbwarten still reads "Weiter" in German whatever language the game is set to. With no label given, it should show "Weiter" in the game's language, so a translated game does not fall back to German on every match day.

Right now WeiterAbwarten's default argument is the literal "Weiter". A default argument is a plain string baked into the declaration, so it never passes through the translation layer. Callers like ChlSpieltagSpielen also pass "Weiter" explicitly. Wrapping the default in T("Weiter") inside the header would run the lookup at each call site and would pull the language header into this declaration. I would rather make the default an empty string and have the implementation treat an empty label as "translate 'Weiter' at display time." That keeps the header free of language code, and callers who want a custom label still pass one.

In the same step, callers that pass "Weiter" should drop the argument and call WeiterAbwarten(), as ChlSpieltagSpielen now does. Otherwise the German literal survives at those call sites. The rest of the project probably has more of them, and they need checking. The implementation still needs a look to confirm it handles the empty case. A test should pin down two things. An empty label shows the translated "Weiter" in the current language. An explicit label is shown unchanged.